The four pattern managers (publisher, subscriber, service and communication) each carry their own copy of the with-statement support that the shared API helpers already provide. The manager module also imports Publisher, Subscriber, Service and ServiceClient one by one. This duplication is likely to drift. The managers should use the shared helpers. Their behaviour must not change: entering returns the manager, leaving the block calls `shutdown()`, and an exception from the block still propagates. The managers must still not shut down on garbage collection, and the exported class names must stay the same.

Right now the manager file defines its own file-level `add_context_manager`. It adds `__enter__`, which returns self, and `__exit__`, which takes three arguments that may each be None, calls `get(self, names.shutdown)()` and returns nothing. Because it returns nothing, an exception from the block propagates. The comment next to it says managers have no destruction hook. The shared `api::add_context_manager` registers the same `__enter__` and `__exit__` but also adds a `__del__` that calls `shutdown()`. That is why the managers cannot just switch to the shared helper. Doing so would quietly make them shut down on deletion, including during interpreter teardown, which the local comment rules out.

So I'll split the shared helper. A new `api::add_enter_exit` holds only the `__enter__`/`__exit__` pair. `api::add_context_manager` calls it and then adds `__del__`. Callers of `add_context_manager` still get the same three methods. The four manager builders call `api::add_enter_exit`, and the local copy goes away. Removing it also ends the confusing overlap of two functions named `add_context_manager`. The shared version looks up `shutdown` through its own interned handle rather than `names.shutdown`. Both resolve the attribute `shutdown`, so the call is the same.

In the module init I'll replace the four `rt::from_import` lines for Publisher, Subscriber, Service and ServiceClient with `api::bind_api_classes(m)`. Before relying on it, I need to confirm that it binds exactly those four names, from the same modules, as module attributes. If it binds extra names or misses one, the module's public surface changes. The ZenohConfig and UNSET imports stay as they are.

Tests should cover each of the four manager classes. `with Manager(...) as x` must yield the same object, and leaving the block must call `shutdown()` once. An exception raised inside the block must still reach the caller after shutdown runs. The classes must have no `__del__`, so dropping a manager does not trigger shutdown. The module's Publisher, Subscriber, Service and ServiceClient must be the same objects as those in the `tessmir.api` modules. One more test should check that a class still built with `api::add_context_manager` keeps its `__del__`.